The main window's settings support is incomplete. Setting a checkable action's state by name does nothing, so restored settings never reach the menus. The window keeps no recent-files list. The colour scheme's application colour never changes the application palette. The base directory always comes from the program's folder, so tests and tools cannot point the editor at a different tree. Make named actions reflect stored state without triggering their handlers. Keep a recent-files list with the newest entry first and missing files dropped. Let a non-black scheme colour tint the palette, and let black restore the original. Allow the base directory to be overridden, with an empty path restoring the default.

Today setActionChecked is an empty body. Whatever reads the settings file cannot push states like view toggles onto the actions, even though the header promises it sets them "without running its slot". App_GetBaseDirectory derives everything from QCoreApplication::applicationDirPath, with the "system"/"system64" adjustment, and returns an empty string without an application instance. A test therefore cannot choose where KDKSettings.ini and the schemes are looked up. The settings reader will need all of these: a list of actions to look up by object name, a recentFiles list, a palette hook and a controllable base directory.

setActionChecked will walk actionList. It skips entries whose objectName differs or that are not checkable, and holds a QSignalBlocker while calling setChecked, so toggled/triggered handlers do not fire. If several actions share a name, all of them are updated rather than only the first. addRecentFile removes any existing copy, prepends the path, then calls updateRecentFilesMenu. For now that only prunes paths that fail QFileInfo::exists, because the menu itself comes later with the window's menus. The eight-entry cap belongs to whoever writes the file, so I don't trim here. applySchemePalette bails out unless the instance is a QApplication, which matters for console-only test runs. It reads Color_GetQColor(0). Black means "no scheme", and in that case it restores the palette captured the first time a scheme was applied, and only if one ever was. Otherwise it saves the startup palette once and sets QPalette(colour). Function-local statics hold that state, which is simpler than adding members.

For the base directory, I'd rather have an anonymous-namespace static with App_SetBaseDirectory than an environment variable. An empty string falls back to the normal logic. Tests should pin down a few things: no toggled signal fires on setActionChecked, and non-checkable actions stay untouched. The recent-files order and de-duplication should hold, with missing files dropped. The override should win and clearing it should restore the default. The header needs the QStringList include and the QAction forward declaration.